Filling thick pen spans in Ris::fillSpans is slower than it needs to be. For each diagonal span, the loop walks down one column over all rows, then the next column, and so on. This scatters writes across memory. The pixels painted must stay exactly the same, but the fill should run faster.

Today, for each span k, fillSpans computes the row range r0..r1 and a starting column c. It then loops over columns cc from max(0, c) to min(width - 1, c + w - 1). For each column it steps a pointer down from r0 to r1 by stride, writing pixel. Every write in the inner loop lands a full stride away from the one before. The few columns of the pen in one row share a cache line, but that line is touched once per column rather than once per row. I want to swap the loop order. First I clamp the column bounds once into c0 and c1. Then for each row I fill the contiguous range from c0 through c1 with std::fill. That visits each row once and writes adjacent pixels together.

The set of pixels written is the same, so the output stays identical. The clamping also stays identical. If c1 falls exactly one below c0, the fill range is empty and nothing is written, just as the column loop ran zero times before. A test should compare the image from fillSpans before and after on spans near the left and right edges, so c is negative or c + w - 1 is past width, with more than one pen width. The bench printout in the other files is a separate column-width tweak.